The enemy code in this file passes bare integers wherever it means an element or an effect-burst kind. Examples are SpawnEffectBurst(1, …) and SpawnEffectBurst(3, …), .element = 0 or 1 on fired bullets, and the check element >= 2 in cEnemy48. A reader has to remember which number means fire, ice, explosion or puff, and a mistyped number compiles without complaint. I want these call sites to use the project's named element and effect identifiers, in line with the neighbouring enemy and item files. Behaviour must stay exactly the same.

At present this file hard-codes its magic numbers. Shatter and cEnemy49::HitTest call SpawnEffectBurst with 1 and 3. cEnemy44::Update fires star bullets with .element = 0 and .element = 1. cEnemy48::HitTest clamps any element of 2 or more back to 0 before it places a drop item. The sibling files are moving to names like elements::kFire, elements::kIce, elements::kEveryone, effect::kExplosionBurst, effect::kPuffBurst and effect::kShatterBurst. From those call sites I can read the mapping: burst 1 is the explosion, 3 is the puff and 2 is the shatter, and element 0 is fire, 1 is ice and 2 is "everyone". This file should use the same vocabulary so that every enemy reads alike.

The change is a mechanical substitution of the existing constants. I'm not introducing a local enum or local constexprs, because the other file being converted drops its own local sheet constants in favour of shared headers, so local definitions here would reintroduce duplication. The one spot that needs care is the comparison in cEnemy48. It must become element >= elements::kEveryone, not an equality test, so that any value at or above that constant still resets to kFire exactly as before. This only holds if kEveryone really equals 2 and the constants are plain integers that compare and assign into element without casts. That is probably so, since the other files assign them straight into .element, but it needs a look.

I also need to check that the header declaring the element and effect constants is reachable from this file. The reformatted FireFrom argument lists in cEnemy44 are only line wrapping. Nothing should change at runtime: each replaced literal must keep its exact value. A test, or a careful check, should pin that Shatter still spawns an explosion burst and that cEnemy44 still fires fire and ice stars. It should also confirm that cEnemy48 still rewrites an "everyone" element to fire before it spawns a drop.